The reminder's user-facing strings are hard-coded English, so they can't be translated. The tray's blinking tooltip "Check the events" is one of them. Callers of the tray notification also can't tell whether the user saw a balloon, a new message box, or an already open box raised. That makes the fallback behaviour hard to check in tests. Both should be fixed.

Today kBlinkingToolTip is a plain char constant that startBlinking hands straight to setToolTip, so lupdate never collects it. I'll mark it with QT_TRANSLATE_NOOP under the "ardenvo::TrayIcon" context and pass it through tr() where it's used. This keeps the constant in the header, matching what I'm doing for the question constants in the event list and options pages. Calling tr() at the definition isn't possible because it's a constexpr at namespace scope. kTrayToolTip is left as it is.

showBalloon returns void, yet it takes three different paths. It shows the tray balloon when supportsBalloons() holds. Otherwise it raises the box already open, or creates a new owner-less box. I'll return a small enum so a caller or test can tell which path ran. A test should pin the fallback: with no balloon support, the first call yields a new box, and a second call while that box stays open yields the open box. balloonShown still fires on every path.